The help window cuts its text at larger font sizes. The two columns (keys and what they do) do not wrap and have no scroll bars. The window opens at a fixed 420-pixel width, and the columns' height is worked out by hand. With a big font, the long descriptions and the last lines are simply clipped. Whatever the font size, the window should grow until every line of both columns is whole.

The version lines are also stale. They show a hard-coded "1.40, December 27, 2005" and a separate Linux/Qt line. There should be just the script language's version and the player's real version.

Right now `MakeColumn` builds each column as a read-only `QPlainTextEdit` with no frame, no line wrapping and both scroll bars turned off. Its only sizing is a minimum height: the font's line spacing times the number of help lines plus one, plus 12. Nothing gives it a width, and the constructor ends with `resize(420, sizeHint().height())`. A plain text edit's size hint does not follow its content, so once the font grows, text past the right edge is hidden. Because the scroll bars are off, there is no way to reach it. The height guess depends on `lineSpacing` and a fudge of 12 and can also fall short.

I could keep the text edit and compute a minimum width from font metrics. That would mean also accounting for document margins and frame, and redoing it whenever the font changes. A `QLabel` already reports a size hint equal to its text's extent in its current font. So I switch each column to a label with plain-text format, no word wrap and top-left alignment. `Qt::TextSelectableByMouse` keeps the old ability to select the text. The fixed 420 width goes, and the constructor calls `adjustSize()` instead. After that, probably the dialog's layout constraint holds the window at least at its minimum size. That should matter when the font changes after construction, which is exactly what a user or the test does. I still want to confirm the top-level layout's size constraint does this in practice. The hand-made height formula is no longer needed, and with it go the `<iterator>` and `QPlainTextEdit` includes, plus the forward declaration in the header.

For the version lines, `VersionLine` becomes two cases. Index 0 still gives the language version from `PlayerScriptVersion`. Any other index gives "Zentil Player " followed by `ZENTIL_VERSION_TEXT`. The header gains a constant for the line count, set to 2, and the constructor loops up to it instead of a literal 3. The old test expectations for line 1 change to match.

The test should build the window at a small font (9 px) and a large one (40 px), show it and wait for exposure. It should find the `DescriptionList` label and check that its text is the descriptions joined with '\n'. It should then check that the label is at least as wide as the longest description's advance and at least 18 font heights tall. Most of the old per-line command and description checks can shrink to one pairing check, such as line 4's key beside its effect. The blank description at 12 and the line counts of 18 are still worth keeping.